The xls import fuzzer keeps its own private stub of the import view, and that stub copies what the import tests already need. Whenever the view interface changes, both copies have to be updated by hand, and they can drift apart. The fuzzer should use the same no-op import view as the tests, so there is one stub to keep in step with the interface.

Right now the fuzzer defines a local FuzzView that implements every ImportView method. It wraps a caller-supplied RecordingMessages as the sink. The busy, progress, phase, pump and error-list-visibility calls do nothing. The error lines go into a vector that nothing in the fuzzer appears to read back. The import tests probably carry an almost identical stub, so any change to ImportView means editing both. I want the fuzzer to use importtest::TestImportView from the shared import test support header. That view owns its own RecordingMessages, exposed as messagesRecorded. I bind a reference to it so gMjMDB and the rest of LLVMFuzzerTestOneInput still receive a sink the same way as before.

The ImportView.h and RecordingMessages.h includes then become redundant, assuming the support header brings them in, which I should confirm. I also need the fuzzer target's build setup to see that header and link whatever backs it, and that setup still needs a look. One ordering detail matters: view is constructed before mdb and state, so the messages reference stays valid for both. The fuzzer's behaviour should stay the same, so the real check is that it still builds and runs over its existing seeds.